The PAR parser does two jobs in one function. It walks the file's lines and applies the version rules, and it also pulls out geometry: angulation, field of view, slice count, thickness and gap. Any other reader that needs something else from a PAR file would have to copy that walk, including the rule that a file is rejected when a general-information line comes before the version line. The same goes for the (ap, fh, rl) triple decoding. The walk and the triple reading should be reusable on their own. The geometry that PAR files yield today must stay exactly the same.

Today `ParsePAR` reads the whole text with `ReadPARText` and loops over its lines while tracking `versionSeen` and `version3`. General-information lines start with ".". If one arrives before any version line, the parse fails. Otherwise the line is split into words, and when there are at least three, `TakeGeneralLine` fills a `TPARGeometry`. Image lines are skipped for version 3. For version 4, a line of exactly 41 words supplies thickness and gap from columns 22 and 23, and the last such line wins. `TakeTriple`, which maps the last three words onto AP, FH and LR, sits in the anonymous namespace, so nothing outside this file can use it.

The file walk and the geometry extraction are fused, and that is what blocks reuse. The header already has `ForEachSPARLine`, a static walker that takes a callback and stops early when the callback returns false. I'll give PAR the same shape: a static walker with one callback for general lines (line plus words) and one for image lines (words plus version 3 or 4). Returning a parsed structure instead would tie the walker to one set of fields, and the whole point is to let other callers pick their own. Return values need care. A read failure or a general line before the version gives false. A callback that stops the walk gives true, so a caller that found what it wanted does not see an error. The LIST side gets the same treatment in its own file, and `TextAfterColon` becomes a static so it works on a plain string.

`ParsePAR` then becomes two lambdas over a local `TPARGeometry`, and the rest of it, from the FOV check onward, stays as it is. The version filter moves into its image lambda, which now takes columns 22 and 23 only when the version is 4 and the line has 41 words. That is equivalent to the old skip. An image line that comes before any version line is reported as version 4, because `version3` is still false. That matches the old code, which also processed such lines. `TakeTriple` becomes the public static `PARTriple` with the same body, and `TakeGeneralLine` calls it. The header comment must state that the line has at least three words, since the general callback is only invoked under that condition.

One small difference: I'll split every line before the "." test, so version 3 image lines are now split too. That costs a little but changes no result. Whatever happens before that point, such as the version lines and their `continue`, stays untouched.

Tests should pin down several things. A version 4 file still yields the same angulation, FOV, slice count, thickness and gap. The last 41-column image line wins. Version 3 image lines contribute nothing. A general line before the version makes `ParsePAR` fail. For the walker itself, a callback that returns false stops the walk and the walker still returns true. An unreadable path returns false. `PARTriple` should be checked to place the last three words into AP, FH and LR in that order.